When a capture clips at the analyser's full scale, the 802.11a/g OFDM analysis still returns EVM and other figures, but nothing in the result says the capture was overranged. Users cannot tell why the figures look worse. The result should carry an "Overrange" caution in that case, like a real analyser's overload indicator, while still giving the measurements.

Today RunAnalysis sends an OFDM analysis to dsp::ofdm::AnalyzeOfdmCapture and passes the released result straight to ReplaceResult. If the analysis throws AnalysisFailure, it fails with a message. A clipped packet does not throw. It still demodulates, and the clipping is just one more distortion inside the EVM, so the caller gets worse numbers with no reason attached. I don't want to fail the analysis on clipping, because the figures are still worth having. Instead I keep the result and annotate it. I hold the unique_ptr, check CaptureClipped(capture), set the result's errTxt from result->Text(kOverrangeText), and only then release it to ReplaceResult.

zrapiResultOFDM needs a new errTxt field that defaults to null, so clean captures leave it untouched. The test should run the same packet twice. With the usual headroom, EVM should stay below -40 dB and errTxt should be null. At 6 dB of negative headroom, the CRC should still pass, EVM should rise above -40 dB, and errTxt should start with "Overrange: ".